The rotating-file tests each make their own scratch directory under the system temp directory. The name is built from the process id and the test name, and the tests clean up with explicit remove_all calls. The MakeDirs test also deletes its directory by hand at the end, so if an assertion fails first, the directory stays behind. Other test suites in the project already share one temporary-directory helper. These tests should use that same helper, so every fresh directory is unique and always cleaned up, even when a test fails partway.

Today RotatingFileTest builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It calls remove_all and then create_directories, and TearDown removes the directory again. TEST(MakeDirs, ...) builds base from the pid alone and calls remove_all before and after its checks. The removal at the end is skipped whenever an ASSERT_* returns early, so a failing run leaves the directory in /tmp. The names are predictable and can also collide across runs that reuse the same pid.

The project has core::testing::TempDir in internal/pkg/core/test_util.hpp, and the zlog and entsql tests are moving to it as well. I'll make it a member, temp_{"velkor-rotate"}, and bind dir_ as a const reference to temp_.Path(). That way Backups() and the test bodies keep using dir_ unchanged. Member order matters here: temp_ is declared before dir_, so it is initialised first and the reference is valid. Path() probably returns a stable reference. The rotating tests expect the directory to already exist, and TempDir creates it, so dropping create_directories is fine. With SetUp and TearDown gone, cleanup comes from TempDir's destructor.

For MakeDirs the test has to watch MakeDirs create parents, so base must not exist yet. I'll take temp / "base" under a TempDir, which needs TempDir to support operator/; the zlog fixture uses it the same way. The trailing remove_all goes away. No new test is needed: the existing assertions still pin down creation, idempotence and the "mkdir <path>" error prefix.